The date picker test only calls the delegate's didSelectRow for row 0, and never moves the picker's own selection back. The widget's state then disagrees with what the sheet reports, so the test no longer reflects real use. The test should keep them in step, and it needs to build cleanly against the platform geometry helpers.

In the test, the year-row step selects the row on the picker with selectRow and then calls didSelectRow, so widget and delegate agree. The later step that goes back to row 0 only calls didSelectRow. The datePicker widget keeps its year-row selection while the sheet's dateSlt moves to a date starting with "1970-". Any later read of the picker's selected row, or anything confirm does with it, may see the wrong value. I will call selectRow(0, 0, false) before didSelectRow, as the earlier step does, rather than have the test read the delegate alone.

The test file also needs the Geometry header, probably for screen-width-based values. A sibling test gains the same include. Elsewhere, Geometry::screenWidth() gets cast to qreal before subtracting, which hints that it returns an integer. Any assertion in this test that compares against a Geometry value should do the same cast so it matches.